The command-line tool and the desktop window each have their own code for picking the workflow name out of the scheduler form "/f NAME". Both drop our own "--" options, including "--home" and its value, and join the rest with blanks. Because the two copies are separate, they can drift apart, and a scheduled call could then be read one way by the tool and another way by the window. Both entry points should follow one shared rule.

Today `ParseLegacyCall` in the CLI walks argv. It takes `--home DIR` or `--home=DIR` as the home, drops every other argument that starts with "--", and keeps the rest. It returns a `LegacyCall` only when the first kept argument starts with "/", and the kept arguments are joined with blanks for `core::GetCommandLineParam("f", ...)`. `FrmMain` does almost the same work on a QStringList in `WorkflowOptionText`, but it only builds the joined text. There are two copies of one rule, and neither can be tested on its own.

I will move the splitting into core, next to `GetCommandLineParam`. That is where the "/f" reading already lives. The split returns the optional home, the remaining arguments, and a way to join them. The check that the first remaining argument starts with "/" stays in the CLI, because choosing the scheduler form over subcommands is the CLI's decision. The window only needs the joined text, so it converts its QStrings to std::string and calls the same split. The CLI passes `split.home` to `Installation` in the same way it passes the parsed home today.

Edge cases: a trailing `--home` with no value is simply dropped because it starts with "--". `--home=DIR` is cut after the "=". Other "--" options never reach the joined text. An empty name after "/f" must still give `kWrongUsage` with the same message.

Tests should cover the split with each home form, a dangling `--home`, unknown "--" options, and the exact blank-joined output.